The calendar unit tests still exercise the text-to-time parser, which is leaving the calendar utilities. The level-name test in the logging suite is in the same position. The calendar suite should stop depending on that parser, so it keeps building and covers only what the calendar code still provides.

Today the UtilCalendar suite has a TextToTime case that calls utilAttodt. It checks full and partial "YYYY:DDD-HH:MM:SS" forms against kLeapDay and utilYdToTime. It checks that a plain number passes through. It checks that empty, out-of-range, malformed and null inputs yield UTIL_TIME_UNDEFINED. Once the parser is no longer part of this module, that case cannot compile or link, so I drop the whole TEST block. Stubbing it or pointing it at a replacement would keep coverage of something this file no longer owns. The logio level-name test goes the same way.

The other calendar cases, such as SplitTimeCountsBackwardsBefore1970, keep their coverage, and kLeapDay and utilYdToTime may still be used elsewhere in the file. I still need to check that nothing becomes an unused helper or include. Any remaining callers of utilAttodt also need a look. If the parsing behaviour lives on somewhere, that place probably deserves these same edge cases, including the non-leap-year day-366 and hour-24 rejections.